The track map in the bottom left corner is laid out as if the overlay were always the 1024 x 768 design screen. Its shade sits at a fixed bottom edge, so on a window of another shape it floats off the corner or falls off the screen. The map should stay anchored to the real bottom left corner whatever the screen's height. It should lay itself out again when that height changes.

The map's header declares its own OverlayPoint and describes the overlay as fixed 1024 x 768 units with the origin at the top left. In the source, the shade's bottom is the constant MAP_BOTTOM of 752. The cached outline is rebuilt only when it has not been made yet, when gTrack's circuit number changes, or when trackMapTrackChanged makes it again. Once the overlay canvas can have a height other than 768, that bottom lands in the wrong place. The cached outline also never notices a resize. I am measuring from the canvas's height instead, keeping a 16-unit margin. Keeping MAP_LEFT at 16 from the left still works, because the left edge doesn't move.

The outline records the bottom it was laid out for. currentOutline rebuilds whenever that differs from what the canvas gives now, the same way it already does for the circuit. Rebuilding on every call would be simpler but wasteful, so I'm not doing that. OverlayPoint now comes from the shared overlay canvas header, so the map's private copy goes and the header includes that one instead. The comment on trackMapBox has to mention the height trigger. A test should check that after the canvas height changes, trackMapBox's bottom sits 16 units above the new height, and that its top moves by the same amount.